The picker is not fully ready for translation. Each file-type button's detail line is built with a fixed English " file" suffix, so translators cannot change it. Category tile names that are longer than the English ones, or that turn bold on hover, get cut off in their fixed-width slot. Both should look right in every language.

In applyCaptions the detail text for a file-type button is the upper-cased extension with a hard-coded English " file" appended. It never goes through the TextLookup that the other captions use. I want to fetch a "file" entry from the "Picker" group with "%1 file" as the fallback and fill the extension in with arg. Using a placeholder, not a translated suffix, lets a language put the word before the extension. An empty extension still gives an empty detail. The translation sources probably need the new key added, which I still have to check.

In PickerTile::paintEvent a Category title is drawn at 12 px, and bold while hovered, in a 102-pixel-wide rect. A longer label gets clipped. Before drawing, I shrink the pixel size one step at a time while horizontalAdvance exceeds 102, stopping at 10 px. Past that floor the text is still cut, which beats becoming unreadable. A test should check that a bold, over-long title ends up at no less than 10 px, and that a short title stays at 12.